Several of our Qt Test classes, including the grid typing tests, declare every private slot in the class and then define each one further down as a free-standing member. Each test's name and row set therefore appear twice, and adding a data-driven case means editing two distant places that can drift apart. I want these test classes written the same way, with each slot defined once where it is declared. Every test, data row, row name and comment must stay exactly as it is today, and the runs must behave the same.

The grid typing test class lists five private slots: typing_data, typing, navigation_data, navigation and clearAndFrame. It closes the class there and defines each slot out of line as TestGridTyping::name. The bodies are substantial. typing_data builds sixteen rows covering carries, scrolling, minus handling, backspace, Insert, Delete and double-click. typing replays the keys first on a bare CurveTable through typeIntoGrid, then as real events on a shown CurveGrid, and compares both outcomes against the same expected columns. navigation checks arrow keys, Tab and a mouse click. clearAndFrame checks the headings, the row numbers, the VALUE column width and clearCurve.

Nothing here is broken. The cost is structural. The slot list at the top repeats names defined a hundred lines lower, and the explanatory comments sit on the out-of-line definitions, away from the declaration a reader sees first. The graph tests, the tank file tests and the indicator builder tests follow the same split, so the fix belongs in all four files together. Doing only this one would leave the suite in two styles.

I'll move each definition into the class body under private slots, in its current order, and drop the separate declarations. The class then ends just before QTEST_MAIN and the moc include, and those stay where they are. I'm choosing this over the other tidy-up the code suggests, which is keeping the declarations and moving the comments up to them. That would still leave every name in two places, and those duplicated names are the main annoyance. Defining the slots in the class body makes them implicitly inline. For a single test translation unit that has no effect. moc still finds them because they remain in a private slots section of a Q_OBJECT class.

This is a mechanical move, so the risks are small. The bodies use tableOf, numberedValues, keysOf, cellsOf, typeIntoGrid, GridStep, GridKey and kBackspaceCode. Those already had to be declared before the old out-of-line definitions, and they probably sit above the class, so a body inside the class sees them the same way. I should confirm nothing relied on a helper defined between the class and the old definitions. The structured binding over two tuples in typing, the QTEST lookups by column name and the QSignalSpy summing move over verbatim.

The extra indentation pushes some stream lines in typing_data past their former wrap width. I'll keep the existing line breaks rather than rewrap, so the data stays easy to compare with what it was. The comments about 16 visible point rows, about navigation never reaching the heading row or number column, and about the fixed row and column travel with their functions. The data column names, the row names and their order must stay byte-for-byte the same, because QTEST and QFETCH find columns by name and test selectors on the command line use the row names.

Since no assertion changes, the check is that each test binary builds and moc accepts the class. Each binary should also report the same slots and data rows as before, with the same pass results. That covers all sixteen typing rows, the six navigation rows and clearAndFrame here, and the matching sets in the graph, tank file and indicator builder tests. A diff of the listed function names before and after would show that no slot was dropped while moving it.